Saving a picture means copying the pixel dimensions and channel count field by field into the description that decides which EXIF tags are required. The same pixel facts are described in two places that can drift apart. Keep one description of a saved file's pixels, shared by the save metadata and the required-tag logic. Also fix the header comment that points readers to the wrong maker-note header.

Right now prepareSaveMetadata builds a SavedPicture by hand. It sets format, width, height, channels, resolution and carriesProfile one at a time, and then calls addRequiredExifTags. SavedPixels lives in the save-metadata header and repeats SavedPicture's width, height and channels with the same defaults. I'll move SavedPixels into RequiredExifTags.h and have SavedPicture hold a SavedPixels member where its three loose fields are now. The call site can then build the picture in one braced initializer from target, pixels, the resolution and whether an ICC profile is present.

The save-metadata header now needs RequiredExifTags.h. That means the source file can drop its own include of it, and its includes can be sorted. The struct's comment should refer to StandAloneMakerNote.h, not MakerNotePlacement.h. Any code that reads picture.width and the like in the required-tag logic has to read picture.pixels.width instead, and that still needs a look. A test should check that the dimension and channel tags written for JPEG and TIFF are unchanged.